A logger that stays plugged in but fails every write leaves the reader hanging on to a dead device, so exchanges stall and no loss is reported. Such a logger should be treated as unplugged, ending the exchange and reporting a loss. It should not be reopened until it is actually unplugged or restarts. A single failed write, or a slow write that eventually succeeds, should not count as a loss.

Today the reader thread decides a logger is gone only when `CheckPresence` finds that `DeviceStillPresent` no longer sees it. On timeout with the device still present, it simply re-sends the upgrade step. A wedged endpoint stays enumerated, so it is never lost and sends just fail. I'll check in the `ReceiveReport` loop whether `Hid().WritesFailing` is true for the write handle. If it is, I record the path in `wedged_` and close the device through the normal `CloseDevice` path, so `g_linkEvent` reports a loss. Reopening it immediately would fail again. Retrying after a pause would repeat the "connect the logger" message for as long as the logger stays wedged.

So `OpenDevice` should enumerate through `UsableLoggers`, which drops wedged paths. It also forgets a wedged path once an enumeration no longer lists it. Separately, a write that is still pending must extend the read deadline, and `CheckPresence` must not resend then. Otherwise a logger erasing flash would get duplicate reports and mismatched answers. The tests should cover five cases: immediate and delayed failures (lost, not reopened until unplugged), one-off immediate and delayed failures, and a write held for 4 s that still succeeds.